When a client sends capture bursts faster than the emulated baud rate carries them, for example every millisecond at 57600 baud, the simulated device's input backlog grows without bound. A read frame sent after such bursts is then answered very late. The device should keep answering promptly and report the bytes it could not carry.

Today Engine::Receive stamps each byte read from the pty master with a wire-completion time. It sets m_InFreeNs to the later of m_InFreeNs and nowNs, then adds m_ByteNs. Nothing limits how far m_InFreeNs can run ahead of now. A pseudo-terminal never pushes back on its client, so sustained overdriving keeps queueing wire time, and a frame sent afterwards waits behind all of it. A real port would hold the excess in its queue, and the link sends no new burst while one is unsent, so that backlog never builds on real hardware.

I'll cap the backlog. Once m_InFreeNs is more than kMaxInputBacklogNs past nowNs, incoming bytes are dropped and not queued, and the count goes into m_Stats.BytesDropped under the mutex. The cap only applies when m_ByteNs is positive, so unthrottled mode stays as it is. I'm choosing 50 ms, several frames' worth, because a well-behaved client never reaches it. The stats need the new BytesDropped field. The test should overdrive a 57600-baud line for half a second, then require a full 32-byte reply to a read frame within 80 ms and a non-zero drop count.